Only one clustering tree can exist at a time. The entry arithmetic reads attribute weights from a module-level global that each tree overwrites on construction and clears in its destructor. As a result, two trees, or a tree that outlives another, silently get the wrong weights. Each tree should carry and use its own weights, so that trees are independent of each other.

Today `CFTree::applyDescription` writes `attributeWeights(domainSizes)` into the global `gTreeWeights`, and `~CFTree` clears it. The entropy code in the summary entries (`entryValue`, `weightedLanes`, `unionEntropyWithRow`) indexes that global. `EntropyClustering::summarize` also copies its `weights` from it. Building a second tree therefore replaces the first tree's weights, and destroying any tree empties them for every survivor. The header comment even admits that only one tree may exist at a time. The tree already stores `domainSizes`, `informativeAttributes` and `informativeWeights` per instance. Weights are just as much a property of one table, so I'm making them a member, `weights`, rather than keeping the global and guarding it.

Summary entries already hold a `tree` pointer, so they can read `tree->weights`. In `weightedLanes` I can iterate `informativeWeights` directly. The destructor then has nothing left to do. In `summarize` I copy from `tree->weights`. Tests that compared against `gTreeWeights` or pointed `gWeights` at it must take the tree instead. A test should check that a tree's `weights` hold 1 / log2 d per attribute, e.g. {1.0, 0.63092977} for domains {2, 3}.